The text for a CID parse fault is reached through `cid_parse_fault_text`, a one-off name that fits no shared convention. The fault's text should be reachable through a common `display` overload so that callers building error messages can find and use it the same way as for other enums.

Today the header declares `std::string_view cid_parse_fault_text(CidParseFault)`, and the comment above `CidParseFault` points readers to that function. The cid source implements the switch that maps each fault to its message: "Input too short", "Failed to parse multihash", and so on. `parse_profile_cid` and `parse_raw_profile_cid` call it to build `CodecError::invalid_cid`, and `CborCursor::read_link` calls it to build "Failed to deserialize CID: …". I rename the function to an overload `display(CidParseFault)`. The signature and body stay as they are, so no message text changes. Overloading on the enum type keeps call sites short, and argument-dependent lookup finds the overload in the enum's namespace.

Every caller has to change with it: the two profile parsers and the CBOR cursor's link reader. The enum's comment has to point to `display(fault)`. A search for any remaining uses of the old name still needs doing. If other `display` overloads exist in the namespace, I should check that none is ambiguous with this one. A test should pin down that each fault's text and the composed "Failed to deserialize CID: " message stay exactly the same.